When two pictures share a file name and the first of them failed to copy, the second one's report says the pages show the first in its place. That is wrong: the pages show neither picture. The report should say the namesake could not be copied, and should not name it as shown instead.

Today `place` records the first source for each name in `m_sourceOfName`, whether or not its copy succeeded. A later, different source with the same name gets a problem saying the pages show the known one in its place, with `shownInstead` set to that known source. When the known source itself failed, because it was missing, clashed with a page name, or `copyIfNewer` refused, that claim is false and the report points at a file that never reached the folder. The fix is to remember which sources failed. I will add a `m_failed` set, filled on each failure path at the end of `place`. The success path returns early, before the set is touched.

On a name clash, if the known source is in `m_failed`, the problem says it "could not be copied" and `shownInstead` stays empty. Otherwise the message stays as it is now. The returned name and the `m_conflicting` deduplication stay the same. The test should place a second missing file that has the same name as an earlier missing one. It should then expect a report for it, in the right order, with an empty `shownInstead`.